The paginator header does not follow the project's formatting style. Trailing comments carry hand-padded extra spaces, and the declarations of `compileObjects` and `place` run past the line width. The header should be reformatted so that running the project's formatter over it leaves nothing to change. The aim is to keep later diffs free of whitespace noise, with no change in behaviour.

The header declares `CompiledObject`, the shared paginator base with `compileObjects` and `place`, and the list paginator's private members. Several trailing comments are padded with extra spaces by hand: on `text`/`source`, `m_pageObjects` and `m_cursor`. The `compileObjects` and `place` declarations sit on single overlong lines. None of this affects compilation. It only means a formatter run rewrites these lines, and that would mix whitespace into whatever real edit comes next. I format the whole file the way the formatter wants rather than touching a few lines by hand. That way the result is stable under repeated runs and matches the same treatment of the engine headers, such as the enums now written one enumerator per line.

The long declarations wrap where the line width runs out, with the remaining parameters aligned under the opening parenthesis. Single trailing comments get one space before `//`. `text` and `source` stay aligned because their declarations are the same length. No declaration, type or default value changes, including `m_cursor = 0.0`. The behavioural change to `ListPaginator::printEnd`, which now breaks the page itself on a repeated call, lives in the implementation file and deserves its own review and test. For this header, the check is simply that the project builds as before and a formatter check reports no differences.